When the grid's filter row hides rows, the fetch strip's row counter shows "n / m 行". That text is wider than the slot the strip reserves for a five-digit count, so it gets cut off or runs into the "行" caption and the timing labels. Instead, the filtered count should show in full, followed once by the strip's own "行" caption. The rest of the strip (time, message) should shift right to make room.

Today buildSqlInfo lays out the strip once, with fixed widths taken from design captions. L_rows gets the width of "99999", and its caption labels live in a local array fetch[5], so nothing can lay them out again later. SqlRunner::rowsText returns "%1 / %2 行" while the model is filtered. With 10000 rows and a filter leaving 19, "19 / 10000 行" does not fit. It also repeats "行", which the strip already shows as L_fetch_4. I'll drop "行" from rowsText, keep the caption labels as a member array fetchCaption, and move the placement code into a public layOutFetchStrip. That function widens L_rows to the larger of "99999" and its current text, and moves lMsgLeft along with it. It measures with Fra_SqlInfo's font, because the client widget is no longer at hand. It must keep L_msg's current width (at least 10) rather than reset it to 10. The code that sets the row text probably needs to call the relayout, and whatever positions L_msg from lMsgLeft needs a look.

The test turns on the filter row, types 999 into the box for column 1, and expects 19 rows. It then checks three things. L_rows reads exactly "19 / 10000" and is at least as wide as its text. L_fetch_4 starts to the right of L_rows. L_msg still starts to the right of L_fetch_1.